The file-scope constant tables and constant records in the message-reporting code use lowercase names: error_table, warning_table, fatal_table, error_severity, warning_severity and fatal_severity. Constant tables elsewhere in the project follow, or are moving to, all-caps names (WIDTHS already does). Because of this, a reader cannot tell a fixed constant from a mutable global such as option_flags at a glance. The file should follow the same convention for its constants, and the program's behaviour must not change. Message texts, numbering, headers and exit status must all stay exactly as they are.

The reporting file keeps three constexpr MessageRow arrays, one per severity. Each ends in a row numbered -1 holding "(null)", which a failed lookup falls back on. Three constexpr Severity records bundle each table with its fallback fatal number, a base number (2900, 1900, 3900) and the header format strings. report_error, report_warning and report_fatal pass the matching Severity to the anonymous-namespace report function, and report_error then throws RunExit{4}. None of this logic needs touching. The only problem is the names: lowercase constants read like variables, and the rest of the codebase is moving to capitals for file-scope constant tables, as WIDTHS already does.

I'm renaming the six constants to ERROR_TABLE, WARNING_TABLE, FATAL_TABLE, ERROR_SEVERITY, WARNING_SEVERITY and FATAL_SEVERITY. I'm not wrapping them in a struct or turning the tables into functions, because that would change layout for no gain. The aggregate initializers of the Severity records refer to the tables by name, so those references change in the same step. The FatalNumber enumerators and the ERR_/WARN_ constants already use capitals and stay as they are.

The same convention is being applied across the project. The banner and version pieces and the option rules in the command-line code, the instruction, directive and register tables with their extern declarations and index lookups, and the load-logic and register-pairing tables in the optimizer all get the same renaming. Where a table is declared extern in a header, every user has to move together, so I still need to search the project for leftover lowercase spellings. These constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays contained here. Unrelated parameter names are also being made clearer, such as the arguments of glb_names becoming glb and label_line. That is the same readability goal, not a behaviour change.

There are no edge cases in the logic itself, because the table contents, the -1 end rows and the ordering of the Severity fields all stay the same. The main risk is a missed reference, and the compiler will catch that. For tests, the existing message output should be pinned byte for byte. That means an error report with its "(Error)" header followed by exit status 4, a warning such as WARN_CANT_ANALYZE, and an unknown message number falling back to the fatal "No Match … Message" path. Identical stderr output before and after shows the rename is purely cosmetic.